The console has no way to retune an engine's exhaust pipe while riding, so adjusting a bike's sound means editing files and restarting. I want a "pipe" console command that takes up to five numbers ("%f %f %f %d %d"). Any numbers left out fall back to defaults chosen by the bike's sound class: 5, 0.918207, -0.85, 0, 15 for 250f and 450f, and 1.75, 0.3, -0.75, 0, 15 for the rest. It should then confirm with "Pipe updated". The engine sound header should also follow the project's wider line width.

The engine sound header declares the per-racer voice state, the synthesis and placement calls, the ".braap" readers, the sound-table cache and the init/update/release hooks. Nothing in it lets the console reach into a live `EngineVoice` and change its pipe. The pipe is set only when a definition is chosen, from a built-in or a ".braap" file. The built-ins pass pipe_length, pipe_second and pipe_gain when they are built. Once a racer is running, those values are fixed for that voice.

I want one entry point that takes the voice, the bike's sound class and the raw argument text from the console. Parsing and defaulting stay inside the sound module, and the console only forwards the text. I pass the sound class as a string instead of reading it from the voice because the defaults depend on the class: 250f and 450f get 5, 0.918207, -0.85, 0, 15, and everything else gets 1.75, 0.3, -0.75, 0, 15. The copied `SoundDefinition` probably does not record which class chose it. Having the console fill in defaults itself would spread pipe knowledge into code that has no reason to know it. So the console passes a string and this module interprets it. The declaration goes in the ".braap" section because it is the runtime counterpart of what those files set.

The argument format is "%f %f %f %d %d". The first three are probably the pipe's float parameters, and the last two are integers I still need to map onto the pipe's fields when I write the body. Parsing is positional: whatever scanning reads counts as supplied, and every value after the first missing one comes from the class defaults. With no arguments at all, the command resets the pipe to the class defaults. Text that doesn't parse stops the scan at that point, and the remaining values are defaulted the same way. An unrecognised class falls into the "others" branch. After the pipe is changed, the command posts "Pipe updated", probably through `sound_post`. The history ring keeps its contents, so the pipe taps read old output through the new delays. Any shortest-delay assumption in the feedback path, which reads n samples ahead and relies on n not exceeding the shortest delay, has to hold for the new values too. I need to check whether retuning has to recompute that bound or clamp the delays to the ring size.

Alongside this I'm reflowing the header to the 100-column width the rest of the sources now use. That rejoins the wrapped declaration of `engine_sound_update`, rewraps `engine_sound_place` at the new width, and re-aligns the trailing comments in `SoundTable`, `EngineVoice` and `EngineInput`. The field order, defaults and signatures stay the same, so nothing moves in layout or ABI.

Beyond the header, I still need to write the body next to the ".braap" reader, register the "pipe" command wherever the console dispatches commands, and find which racer's voice and sound class it should act on. That is most likely the viewed bike.

A test should cover the three cases. Empty arguments should produce the class defaults for a 250f and for an "other" class. A partial list such as two numbers should keep those two and default the last three. A full list should be taken as given. Each call should post exactly "Pipe updated". The test should also run synthesis after a retune and check that the output stays finite.